The spool tests check CAdzException codes as bare numbers such as -1, -2, -87, 34 and -138, and nobody reading a test can tell what a number means. The test helpers are also included from a registry/ location that doesn't describe them. Tests should name each error kind, and the helpers should be included from where they actually live.

Today the PAD spool test's refusal table expects -1 both for an unreadable "123456:StatMind" entry and for a bad "Ostabschlag" value. The MAS, DDS, CHA, CHZ and send-bookkeeping tests compare against -1, -2, -87 and 34 in the same way, and the tiff splitter test compares against -138. I want these literals replaced with named constants from billing/AdzCodes.h: Structural, NothingToSend, InvoiceCount, Content and SplitWait in the adz namespace. The header has to map each constant to exactly the value it replaces, so the assertions stay the same and no test's meaning shifts. I'm not renumbering anything here, only naming the numbers.

RecordingMessageBoxes, TempDir and TempRegistry are referenced from platform/ instead of registry/, so every test that includes them needs the new paths. I'll sort the includes while I'm in those lines. The production code that throws these codes probably should use the same names, but that still needs a look.